The Python bindings can turn sensor clouds into PCL clouds and back, but there is no way to write such a cloud to disk or read one back as a PCD file from Python. Users who want to inspect clouds in standard PCL tools, or keep fixtures for tests, have to go through a separate path. An XYZIR cloud should be writable as a binary PCD with PCL's own writer and readable again with PCL's own reader. A failure to read or write, an empty cloud included, should raise OSError.

Today the bindings file converts between otl clouds and PCL clouds through the signal/slot converter classes. A small helper, convertOnce, builds an XYZI_PCL_Converter or V5I_PCL_Converter, connects a lambda that captures whatever the converter emits, calls slot, and returns the captured pointer. The reverse direction does the same with PCL_to_XYZI_Converter and an std::optional, then dereferences it unchecked. That is a lot of machinery for one synchronous call, and it leaves no plain function that other code can reuse. The PCD reading and writing I am adding needs exactly those conversions.

My plan is to call plain conversion functions, modules::toPcl for each otl cloud type and modules::toSensorCloud taking a PCL cloud by reference, from a conversions header in the pcl module. Then xyziToPcl, polarToPcl and toSensorCloud each collapse to a single return under the released GIL, and convertOnce goes away. The include for the PCL-to-OTL converter header is no longer needed here. I still need to check that nothing else in this file uses it, and confirm those free functions exist with these signatures. I will not keep the converter route. Driving it again for file I/O would repeat the capture-and-emit dance, and the unchecked optional in toSensorCloud is a trap if the converter ever emits nothing.

The PCD helpers go into their own pcd_files header. savePcd is templated on the point type, and I bind it as a save_pcd method on every PCL cloud class that bindPclCloud produces. loadPcd is a module-level load_pcd that reads clouds whose points have x, y, z, intensity and ring fields. Both should call PCL's reader and writer and turn a non-zero return or exception into OSError. PCL refuses to write an empty cloud, so I will document that this raises too rather than producing an empty file. The docstrings state both failure cases. The helpers presumably also release the GIL around disk I/O, which I still need to decide on.

Tests should round-trip a PclXYZIRCloud through save_pcd and load_pcd, checking point values, width, height and length. They should also check that an empty cloud and an unwritable path raise OSError, and that loading a missing file raises OSError. The existing conversion tests should pass unchanged, which confirms the new conversion functions match the old converter output.